On the search page, Tab inside the results grid walks from cell to cell instead of moving focus on to the next control. Keyboard users get stuck in the grid. Tab should leave the grid, and the arrow keys should still move between its cells.

The search grid, m_grdSearch, is a QTableView set to single selection of individual items with no edit triggers. QTableView turns tab key navigation on by default, so Tab and Shift+Tab are used to move the current cell and never pass focus to the next widget. Since the grid is read-only, stepping through its cells with Tab serves no purpose and traps keyboard users. I am turning tab key navigation off with setTabKeyNavigation(false). That hands Tab back to normal focus-chain handling, and the arrow keys still move between cells. A short comment next to it will say why.

The other grids get the same one-line setting: the table-source columns grid, the column-order grid, and each column-customization grid. That way every grid in the application treats Tab the same way. A test should focus m_grdSearch with some rows loaded, press Tab, and check that focus has left the grid. It should also check that Right and Down still change the current index inside it.